When a level loads, the HUD is probably not told the starting level values or the player's item counters. It can show stale score, multiplier and item numbers until something changes. A pause left over from before the load may also carry into the new level. Restarting while a matched pair is still flying off may redeal the board under it. The editions data should name the shared gameplay settings and windows files and the chain, bowling and free rules for each edition. I want these behaviours fixed and covered by tests so they stay correct.

The test suite already drives pairs levels through the fixture: Load, Command, ClickId, Deck().OnCardClicked, Settle. It has nothing about counter-change notifications or restart timing, and nothing reads the editions plist. The UI learns about value changes through EV_COUNTER_CHANGED, which the comment calls event 18. Each notification carries a key and the dictionary that holds the value. For a freshly loaded level the HUD needs every relevant key announced once, or it keeps whatever it showed before. I still need to check whether the load path emits these today or only emits them on later changes.

I will add a small gListener, CounterLog, that registers on the dispatcher and records each key and dict pointer in order. That is less invasive than polling the HUD, and it tests the contract the UI actually depends on. The expected order is seven level values, from name_level through multipler_value, then five player counters: joker, shuffle, slots, money and undo. Each level value must point at gameplay->GetLevelValues() and each player counter at player->GetCounters(). I keep the multipler spelling because those are the real keys. The test only compares the first expected.size() keys and asserts at least that many arrived. Extra later events are allowed, so the order of the initial report is what gets pinned. After clearing the log, one matching click pair must report score_earned and actions. That shows ordinary play still notifies too.

In the same test I issue level_pause before loading and expect GetPauseCount() to be 0 afterwards, because a load should start unpaused. This catches a pause counter that survives a reload, which would freeze the new level.

For restart, I click cards 1 and 2 directly on the deck so the pair starts flying. Then I send level_restart and settle. The wanted behaviour is that the restart does not redeal mid-animation: card 1 stays removed and IsLevelOver() is true. The edge case is the window between a match and the end of its animation. A restart there can probably leave cards in an inconsistent state. If the gameplay code does not already defer or ignore restart while cards are in flight, it needs to.

The editions test reads editions.plist from SOLITAIRE_RESOURCES_DIR with gametest::ReadText and parses it with gPlist::LoadFromMemory. It then checks standard, chain, bowling and free in turn. Each edition must give gameplay_settings and gameplay_windows as the shared directory and file name joined by a space, and the company Tarnwel. Each must carry chain, bowling and free booleans, with only the edition's own flag true. A table of cases with SCOPED_TRACE makes it clear which edition fails. The plist itself may need those keys added if any are missing.